When no hex file has been picked yet, the software update window's file dialog opens at some arbitrary place. The program ships demo firmware, so the dialog should open in that folder, letting users find a sample image without browsing. Once a hex file has been chosen, the dialog should keep starting from it.

Right now on_open passes form_.hexfilename.caption() straight through as the dialog's start path. Before any file is chosen that caption is probably empty, so the dialog opens wherever the platform defaults. The program does know where its demo firmware lives, either beside the installed executable or in the build tree. So the context needs that folder, and the open call needs to choose between the last file and the folder. I'll add a demo_folder path to SwUpdateContext, left empty when no demo firmware came with the program. Program resolves it through sw_update::demo_firmware_folder using the two candidate locations.

I'll put the choice in a small hex_dialog_start helper in sw_update/hex_folder rather than inline in the window. That keeps the rule testable without a dialog. Tests should pin down four cases: a non-empty caption with no demo folder wins; an empty caption with a demo folder gives the folder; both empty gives empty; and the caption still wins even when a folder is set.